The whole-sheet read benchmark measures peak memory by handling /proc itself. It resets the peak counter by writing to /proc/self/clear_refs and parses VmRSS and VmHWM out of /proc/self/status with its own private helper. Other test code needs the same measurement, so this logic should not stay private to one benchmark. The benchmark should measure peak resident memory through the shared test support that other tests can also use. Its reported numbers and its skip behaviour should stay as they are.

Right now read_whole_sheet runs each iteration like this. It opens /proc/self/clear_refs and writes "5" to reset the high-water mark. It then reads VmRSS through the local status_kib helper, which scans /proc/self/status for the field name followed by a colon and returns the first number, or -1 when the file cannot be opened or the field is missing. After the read it takes VmHWM minus that starting value and keeps the maximum across iterations as peak_kib. Nothing about that is wrong for this benchmark. The problem is that the code lives here as an anonymous helper, while the same measurement is wanted elsewhere.

I'll move the measurement into the support child-process header and call testing::reset_peak_resident_memory and testing::resident_memory_kib from the loop. status_kib and the inline clear_refs write then go away. This matches how the ODS row and number-cell builders are being pulled out of two test files into the shared ODS helper, so they are no longer defined twice. The shared functions have to behave the same as the current code: return -1 on failure, read the value in kibibytes, and write "5" to reset the peak. If they don't, peak_kib changes meaning. I still need to check that nothing else in this file uses QFile only for /proc, so the includes stay tidy.

The measurement itself does not change: the starting VmRSS, the VmHWM difference, and the counters budget.memory_charged and budget.work_charged. A useful test for the shared helper would check that resident_memory_kib returns a positive value for VmHWM on Linux and -1 for a field that does not exist. It should also check that after a reset, the peak roughly tracks a fresh allocation.